Several comments in the DWARF line-table header parser cite the wrong item numbers from section 6.2.4 of the DWARF 5 standard. The comment on the entry table points at items 15 to 20, and the comment on the fixed fields points at items 5 to 12. The header_length check cites no item at all. Readers who check these against the standard are misled. The citations should match the standard's numbering.

The comments tie each parsing step to its place in 6.2.4. The entry_table comment says the directory and file tables cover items 15 to 20. But the table description starts earlier, with the entry format count and formats. So the range should begin at 13 and still end at 20. The read_header_fields comment claims items 5 to 12. Item 5 is header_length itself, though, and the comment also calls these the fields "after header_length", so the range should start at 6. Item 5 belongs to the check in read_unit, where header.at_end() is required or the result is header_length_mismatch. That comment explains why header_length matters but cites nothing, so I add "item 5" there.

This touches comments only. No behaviour changes, so there is nothing for a test to pin down. I rewrap the read_unit comment so its lines stay readable. I also should grep the rest of the parser for other 6.2.4 citations and check they agree with this numbering. That keeps the item ranges consistent and non-overlapping across the file.